When the robot's answer to a read is not a sound program, the read should fail cleanly. A memory of all zeros should be reported as a garbled answer. A memory that holds an instruction no robot could have been given should be reported as a damaged program. In both cases the editor's program must stay as it was. Sending a program to a peer that answers garbage should also fail: nothing is stored, and it is not reported as copied.

Today the link code probably checks only that an answer arrives and has the expected length, which is what the existing short-or-missing-answer test covers. The content of the memory image is then probably decoded straight into the editor, so a garbage answer could overwrite the user's lists or be taken as a successful copy. I want two separate refusals because the cases differ. An image of zeros is no robot's memory at all, so it gets kRobotAnswerGarbled. An image that starts from InitialiseZarnikMemBuffer but holds an impossible instruction, such as 0xF0|11 at byte 194 with 191 at 196, is a real robot memory whose program is unusable, so it gets kRobotProgramDamaged. The check has to happen before the editor is touched, not as a rollback afterwards.

SendGoProgram goes through the same answer path. A garbled answer there must stop the send before anything is stored on the peer and must not count as a copy. The test covers both reads in one loop. For each answer it expects ReadZarnikProgramToZarnikMemBuffer to return false, exactly one message with the matching warning, and FormatLists unchanged from after "FD 5". It then expects SendGoProgram to return false with the garbled warning and a robot StoreCount of zero.